Three measurement readers each walk text line by line with their own copy of the same logic. The delimited text table reader has a private line-reader class, and the simulator-export and Touchstone readers inline the same loop. All three accept lines ending in LF, CR LF or CR and count lines from 1 for error messages. Keeping three copies in step is fragile: a fix to line-ending handling in one would silently not reach the others. Please have all three readers use one shared way of splitting lines, with no change to what they accept or to the line numbers they report.

The table reader defines a local `LineReader` in its anonymous namespace. It finds the next CR or LF from the current position and takes the text before it as the line. It then skips one CR and after that one LF, so CR LF counts as a single break, while a lone CR or a lone LF also ends a line. It bumps a 1-based counter, and `Next` returns false once the position reaches the end. Because of that, a trailing newline does not produce an empty final line. The simulator-export and Touchstone readers do the same thing inline with `pos` and `number` variables. Touchstone strips comments from each line before tokenising.

I am moving this into a shared header, `bode/text_lines.h`, as a class `CTextLines` with the same `Next(std::string_view&)` and `number()` interface, so the table reader only swaps the type name. I am keeping it a cheap copyable value type rather than making it an iterator or a vector of lines built up front. The table reader relies on copying it: the decimal-sign look-ahead makes `ahead = reader` and scans up to `kDecimalLookAhead` lines without moving the main reader. The preview pass builds a fresh reader over the same text. A split-everything-first approach would allocate for large files and lose that cheap snapshot. In the other two readers, `number` becomes a const local taken from `lines.number()` each iteration, and Touchstone applies `WithoutComment` to the raw line.

Edge cases to keep exactly as they are include an empty input, which gives no lines, and a final line with no terminator, which is still returned. The counter must increase on every line, blank lines included. The skip and continue paths in the table reader and Touchstone depend on that to keep the numbers in error messages right. Line numbers are also compared to `layout.firstDataLine` in the preview.

A test of the shared class should feed mixed LF, CR LF and lone CR endings and check the lines and their numbers. It should confirm a trailing newline adds no extra line, that empty input yields nothing, and that a copied reader advances independently of the original. The existing reader tests with CR-only and CR LF files should then pass unchanged.